The main dialog test harness cannot yet exercise two situations. One is PRODUCT.DBF holding customers with DOS (code page 437) characters. The other is running test code while an export is in progress. Tests need both so they can check how exports handle non-ASCII customer data and what state holds mid-export.

Today MainDialogHarness takes only extra_fields and passes it on to BrowserTables. BrowserTables always writes PRODUCT.DBF from ProductRows(). Each fake export entry records the entry, tables::CurrentArea() and tables::CurrentOrder(). It then skips three records, because a real export leaves the table elsewhere. A test has no way to act inside that window, before the skip. It also cannot choose a customer set with DOS characters.

I'll give both constructors a second parameter, dos_customers, defaulting to false. When it is set, BrowserTables writes MakeRows(30, true) in place of ProductRows(), and the existing callers keep their behaviour. For the hook, I'll add a public std::function<void()> during_export to the harness. The fake export calls it after recording and before Skip(3). An empty function is skipped, so existing tests are unaffected. Tests should pin down two things: that the hook sees the area and order as they were at the moment of export, and that DOS customers survive the export path.